Loading the stored router routes cannot tell a failed read from an empty or short table. If the query cannot be prepared, or a step fails partway, the caller gets back whatever rows were read so far as if that were everything. When that list is later saved whole, every row after the cut is lost for good. Loading router rows and routes should report a failed read as an error, with the reason, instead of a silently shortened list. The tests that read routes back from the database should be updated to match.

Today load_router_rows prepares "SELECT name, target_source FROM router_routes ORDER BY idx" and pushes rows while step() returns Row. If prepare fails it returns an empty vector. If a step fails it stops and returns what it has. load_router_routes builds on that and keeps only the rows whose route() reads. The header comment says the current behaviour outright: "a failure of the query ends the list with the rows read so far."

The cause is the return type. A bare vector has no place to carry a failure, so a failed read and a real result look the same to the caller. That matters because save_router_rows replaces the table whole. A caller that loads, edits and saves would write a short list back and delete the rows after the cut. I am making both loaders return Result. Prepare failures and step failures each become an error prefixed "Failed to read router routes: ". load_router_routes passes on the failure of load_router_rows unchanged. For stepping I am using the statement's each_row, which hands back a Status, rather than an open-coded loop that cannot tell Done from Error. A failure after some rows is then still a failure.

I could keep the vector and add an out-parameter or a separate "did it fail" flag, but nothing would force callers to look at it. I could also just log the error. Result is already the project's way of saying "this can fail" next to Status. It makes every caller handle the failure at compile time, and that is what keeps a short list from being saved back. The settings accessors are getting the same treatment alongside, read_setting and read_populated next to the old get_setting and is_populated. For the router loaders I am changing the existing functions in place and not adding parallel ones, because a lenient router load has no safe use.

On the edge cases: an empty table is a success with an empty vector, not an error. Rows that do not read as routes are still not an error. load_router_rows still returns them with their reason, and load_router_routes still leaves them out. Only a database-level failure turns into an error.

Everything that calls these loaders has to change. In this database test file, every EXPECT_EQ on load_router_routes() now goes through .value(), including the empty() check and the check after the failed save. The load_router_rows call in the write-back test goes through testing::ok(...), which probably asserts success and unwraps. The headless executable tests that reopen the database after shutdown need .value() as well. The production callers of load_router_routes and load_router_rows still need a look, because each one has to decide what to do with the error. The one that loads and saves back in particular must not go on and save.

The existing tests keep pinning down the order, the NULL targets, the skipped unreadable rows, the exact write-back of every row kind, and that a failed save keeps the earlier routes. Going through .value() means a wrongly returned error fails those tests loudly. What the tests should pin down on top of that is the error path itself: a failure to prepare, and a step that fails after some rows, should each give an error with the "Failed to read router routes: " prefix and not a partial list.